mktrace handles its command line unlike the other tools in the suite. It recognises -h and --help only when given alone, long options cannot be shortened, and a name that begins with "-" cannot be passed at all. A wrong command line gets only a generic usage message that does not say what is wrong. Naming a FIFO or a device such as /dev/null as the trace also misbehaves: the run replaces it with a regular file instead of writing into it, so a reader on the pipe never gets the trace. mktrace should follow the suite's conventions and write into such names.

Today `run` copies argv into a vector and treats "-h" or "--help" as help only when it is the sole argument. Anything else that does not fit, such as a single name, ends in a message that begins "mktrace: usage: " with exit status 2. So "--vers" is not taken as --version, "a.scn b.orn --help" is not taken as a request for help, and nothing says whether a name is missing, there are too many, or an option is unknown. The help text lives in a `kHelp` constant inside the tool's source.

The suite already has a shared command-line reader in suite/command_line, built on getopt_long. It permutes a copy of the arguments, so options may appear anywhere, long options may be shortened, and "--" ends the options. I will route mktrace through it rather than grow the hand-written checks in `run`. For the names I am adding `namesProblem` to the same module. It takes the names, what each one stands for ("scenario", "trace") and a maximum, and returns "no scenario given", "no trace given", "too many names: c.orn", or an empty string when the names are fine. Other tools can then reuse the same wording. The help text moves out of the source, probably into mktrace/options.hpp beside the option table. Every usage error becomes a single line on standard error, "mktrace: WHAT (try 'mktrace --help')", with nothing on standard output and exit status 2. Unknown options report "unknown option -x" or "unknown option --frob", and "--help=all" reports "option --help takes no value".

The trace is written by `PendingTrace`, which opens a temporary file with mkstemp under the name plus ".XXXXXX" and gives it the real name in `keep()` only once it is whole. That is right for a regular file, because a failed run leaves nothing and an older trace survives. For a FIFO or a device, though, moving the finished file onto the name replaces the special file, and that is the second bug. I will add `writtenInto`, which stats the name and is true when it exists and is neither a regular file nor a directory. In that case the name itself is opened with fopen, and a `direct_` flag makes `keep()` just flush and close, and keeps the destructor from unlinking the temporary name, since no temporary was made. I am not testing only for a FIFO, because /dev/null and sockets need the same treatment. A name that does not exist, or a directory, still takes the temporary-file path as before.

There are edge cases to check. After "--", "-h" is a name, so "-- -h" must report "no trace given" rather than print help. A name such as "-odd.scn" after "--" must work, while a bare "-" keeps its meaning of standard input or output. The command line has to be checked completely before anything is opened, so a usage error leaves no file behind.

The tests should pin down the following. Shortened options and options in any order give the same output as the full forms. Each usage error produces the exact one-line message, exit status 2 and empty standard output, and the directory is unchanged afterwards. A run with "--" and names beginning with "-" succeeds and reports "mktrace: -odd.orn: 2 records in 1 blocks". Separately, `namesProblem` gets its own unit cases, including an unlimited maximum.

The FIFO test is delicate. A reader thread opens the FIFO and collects everything written to it. If mktrace replaced the FIFO, that thread would block forever in open, so the test detaches it and fails. If the FIFO survived but was never opened for writing, a non-blocking writer open-and-close lets the reader finish. The test then checks that the bytes received equal the example Trace.orn and that only "pipe.orn" remains in the directory.